Output files written per frame (the event table, the CTC masks, the track outputs) keep whatever a frame managed to write even when that frame later fails. A file can therefore end mid-frame or hold rows and masks for a frame the run never finished. Errors also travel in different shapes: bools with a string, or an OutputFault filled in through a pointer. The outputs should keep only frames that completed, and drop a frame's partial output when it fails. Every output failure should come back in one uniform form that carries the file and the cause.

Today TextOutputFile is a plain std::ostream over a checked buffer. It already understands whole units: markWhole() marks a boundary in WholeUnit::marked mode, and rollBack() drops the buffer and cuts the file back to the last mark. Callers, though, have no common way to treat a frame as a unit across several outputs. writeWholeFile reports failure as a bool plus an OutputFault out-parameter, so RunRecord::write and Canvas::writeBmp each turn that into their own error text or quietly ignore it.

I want a FrameOutput interface with commitFrame and rollBackFrame, and I want TextOutputFile to implement it. Committing maps onto markWhole() and rolling back maps onto rollBack(), so no new machinery goes into the buffer. A per-frame transaction layered on top would need to know the file offsets, and the buffer already tracks them. For errors I am adding OutputFault::status(), which returns an ok Status while nothing has failed and otherwise an output failure carrying describe(). writeWholeFile then returns that Status directly. I also add a public discard() so an owner can throw away a file it opened, both the buffered bytes and the file itself.

Frame rollback only makes sense in marked mode. A line-mode file treats each line as whole, so rollBackFrame there cannot undo a frame. EventReport therefore has to construct its file with WholeUnit::marked. The callers of writeWholeFile change with this: RunRecord::write and Canvas::writeBmp (an empty picture now becomes a failure with its own message); EventReport, CtcExport and TrackExports change too. Tests should check that a rolled-back frame leaves the file ending at the last committed frame, and that status() stays ok until the first fault. They should also check that a failed writeWholeFile leaves no partial file behind and names both the path and the cause.